The deadline tests for the HTTP file downloader and the version client are slow. Each stall case waits out the full program deadline: six seconds per step for the downloader and ten seconds for the version client. The suite spends most of its time sleeping. Tests need a way to use a much shorter step deadline while the shipped program keeps its current values. At least one case should still run with the real default, so the production value stays covered. The same unsigned-decimal parser is also copied in more than one place and should exist only once.

In the downloader, armDeadline sets stepExpiry to now plus the file-level constant kStepDeadline, which is six seconds. Nothing per instance can change it, so every stall test for connect, send, header, body and after-last-byte has to wait at least about 5.9 seconds. The version client has the same problem with its own file-level kConnectDeadline and kStepDeadline. Because these are hard-wired constants in anonymous namespaces, there is nothing a test can adjust.

I'll give InterData a stepDeadline member in milliseconds, initialised from a public kDefaultStepDeadline on HttpFileDownloader that stays at six seconds. A setStepDeadline setter writes to that member, and armDeadline reads it. I prefer a setter to a new constructor argument because the existing constructor signature and its callers stay untouched. The comment on the constant will say that the program keeps the default. The member is read on each arm, so calling the setter before download() is enough. Using milliseconds lets tests pick something like 300 ms. For the version client, a Deadlines struct is passed to a new constructor, and the default constructor delegates with Deadlines(), so existing callers keep the connect and step defaults.

In the tests, the downloader stall cases switch from the download helper to constructing HttpFileDownloader directly, so they can call setStepDeadline. Each case carries its own deadline: most use a short value, and Body keeps kDefaultStepDeadline so the real six seconds is still exercised once. The bounds become "at least deadline minus a small margin" and "under deadline plus a generous slack". The logged failure messages must not change. The version client stall cases do the same through Deadlines.step.

Separately, this file's local parseDecimal and the configuration reader's readSize both parse unsigned decimals with an overflow guard. I'll move that into a shared support/Decimal.h with parseDecimal(text, value) returning bool and leaving value untouched on failure. The reader sets size to 0 first and then calls it, which keeps its "anything non-plain is 0" behaviour. Callers here need to keep using the bool result as before.